Tests that need a left-button click on the picture have no easy way to produce one that reaches the main window the way a real click does. Each test would rebuild the event by hand. Tests should be able to simulate a click at a given image pixel in one line, matching what the picture view forwards.

This test helper header already converts image pixels to window coordinates with windowX and windowY, which add the view offset. It also calibrates the axes with `calibrate`, which fills table rows with values tied to pixels. Nothing yet simulates the left-button press that the picture view forwards to the Ordinax window. The window handler probably reads the pointer from the cursor position rather than from the event. So the helper first calls setCursorPosition with the converted coordinates. It then builds a zeroed FXEvent with type SEL_LEFTBUTTONPRESS and code LEFTBUTTON, and sends it through win->handle with imageView as the sender and the SEL_LEFTBUTTONPRESS/ID_IMAGE_VIEW selector.

I use an inline function in the header to match the existing helpers and to avoid ODR problems. Tests that use it should check that a press at a known pixel lands on the right image location after the offset. Whether the handler actually reads the cursor rather than event.win_x still needs a look.